The presenter has no way to find out how loud the master output is while on air, and no way to start that measurement over, say at the start of a new show. A Reports menu entry with Alt+Shift+U should speak the master's loudness, and a second entry should reset the measurement and confirm this on the status bar.

Today the main frame holds a PresenterEar that speaks on-demand reports and the track-end and dead-air alarms, and the Reports menu reaches it through the presenter_ear() accessor. The audio core now exposes a MasterLoudnessMeter through loudness_meter() and a DeckLoudnessNormalizer through normalizer(), which can be null after shutdown(). Nothing in the GUI uses either one. I want two small presenter-side objects. One is a report that reads the mixer, the meter and the normalizer and speaks through the ear's say(). The other is a reset command that clears the meter and writes its confirmation to the status bar.

I'll keep both as unique_ptr members next to presenter_ear_, forward-declared in the header, and build them in create_presenter_ear() because the report depends on the ear's say(). The report gets the normalizer through a lambda that captures core_, not as a stored pointer. That way it asks for the normalizer each time and copes with getting null after shutdown. The menu needs accessors like presenter_ear(), so I'm adding loudness_report() and reset_loudness(), which dereference the pointers without checking. Tests should pin down that the report still speaks when the normalizer is null and that a reset clears the meter's state.